Several Qt test fixtures each build their own application object with the same hand-written argc/argv boilerplate and an "is there an instance already" check. The copies differ slightly: one keeps the pointer in a static member and the others discard it. Test setup should get a Qt application from one shared place, so all suites start the same way and the setup is not maintained in several copies.

Right now QtSurfaceTest::SetUpTestSuite and the standalone QtSurfaceLifetime test both declare static argc, name and argv and create a QGuiApplication if QGuiApplication::instance() is null. MapImageTest and MapFontQt do the same. Whichever suite runs first creates the instance, and the rest reuse it. Only QtSurfaceTest stores the pointer, in application_, which nothing else appears to read. The setup depends on test order and is duplicated four times. If one suite ever needs a different application class, the copies will drift apart.

I'll route every one of these through the shared helper test::testApplication() from DialogTesting.h. Its name suggests it already handles the dialog tests, though I still need to check what it constructs. If it builds a QApplication, that works for these paint-only tests too, because QApplication derives from QGuiApplication. Once each file uses the helper, the QGuiApplication include and the application_ member can go. The QtSurfaceLifetime test calls the helper directly because it has no fixture. The behaviour to pin down is that any of these suites runs correctly alone or after a dialog test, with a single application instance that the helper hands out.